The spot row's column layout is known in two places. The DX-cluster line parser reads the call, comment, spotter and time from hard-coded column offsets. The watch list borrows that whole parser just to get the DX call, inventing a dummy time to do it. Small text helpers such as trimming, upper-casing and the call-sign character test are also copied between the settings, cluster-node and watch-list code. The layout of a spot row should live in one place, next to the existing frequency reading, so that every consumer reads it the same way.

Today ParseSpotRow in the DX-line code carries its own 0-based column constants: the call starts at 7, the comment ends with column 28, the spotter is at 29 and 6 wide, and the time is at 36 and 4 wide. A local Slice helper handles short rows. It finds the call's end with `find(' ', kDxCallStart)`, takes the comment only when the call ends before column 28, and accepts the time only when it is four digits. ReadFrequency, however, already lives with the spot rows and counts columns from 1. WatchList::MatchesRow runs all of ParseSpotRow with a made-up "0000" just to learn the DX call, and that drags the relay's line format into the watch list.

I want readers for the call, comment, spotter and time next to ReadFrequency. Each reader returns an empty string when its field is absent, the row is too short, or the time is not four digits. ParseSpotRow then shrinks to building a DxSpot. An empty call still rejects the spot, an empty spotter still falls back to kOwnSpotter, and an empty time falls back to utcHhmm. MatchesRow becomes ReadFrequency(row) > 0 plus Matches(ReadDxCall(row)). An empty call matches no entry, so that still holds.

The edge cases must keep the old behaviour. A long call runs past column 28, and then there is no comment. Column 29 never belongs to the comment, even when it is not a blank. A row that ends right after the call, or right after the frequency, must give empty fields and must not throw. A time of three digits, or one with a letter, must give empty. The tests in the spot-rows suite should pin these down, including a 19-character call that leaves "x" in column 28, and the same row with the call run through column 28.

While moving things I'm also merging the helpers. Trimmed goes to the shared text-fields header, and the settings code calls it with kBlanks instead of keeping its own copy. The call-character test and UpperCase move into a call-sign header. The cluster node's IsCallSign then uses IsCallCharacter plus '-' for the SSID. Its Upper becomes UpperCase, and its now-unused Lower goes too. Include paths change to the rtl and spots directories. I'll check that any remaining users of the old paths build.